This source file does not follow the project's current formatting rules. Many statements are wrapped at a narrower width than the rest of the code now uses. Continued binary expressions are indented differently, and one pair of includes is out of alphabetical order. Because of this, every touch to the file produces unrelated whitespace noise in reviews, and any formatting check fails on it. Please bring the file in line with the formatter's current output without changing behaviour. The related sources and tests that have drifted the same way should be brought in line too.

The form-state code that saves and restores widget settings to an ini file is written for a narrower line width than the codebase now uses. Several calls are split across two or three lines when they would fit on one at the wider width. These include the `std::any_of` call in `anyOf`, the suffix list in `SectionValues::loadFont`, the palette choice in `inheritedColor`, and the ternary in `backgroundColor`. Others are the `loadFont` and `loadIntProperty` signatures and the `forEach` calls for spin edits, colour boxes and menu items in `saveFormState`. The `forEach` template has its `template` line apart from the declaration, and the one-line `text()` accessor of `SectionValues` is spread over four lines. In the include block, `ScreenFit.h` comes before `RadioGroup.h`.

I take the cause to be that the file was last formatted under older settings and never re-run. The other files in the same area show the same drift: the groups test, the edit commands, `Panel`, and the stored-font and default-stylesheet helpers. So this is not a one-off in this file. It probably reflects a change to the formatter configuration, with the wider limit, the include sorting, and binary operators breaking before the operator at a plain continuation indent rather than aligned under the first operand.

I mean to run the formatter over these files, not hand-edit them to a guessed style. Only its own output will stay stable on the next run. Hand wrapping would just reintroduce drift. The style is also not uniformly "join everything". Where a lambda no longer fits after `forEach<QDateTimeEdit>` or `forEach<ColorBox>` on one line, it moves whole onto a continuation line instead of keeping an open brace body. The width assignment in the grid-loading loop breaks after the `=`. The `fontOf` style expression now leads each continued line with `|` at a shallow indent. In `Panel`, the out-of-class empty constructor body goes onto separate brace lines while the in-class `text()` accessor collapses to one line. Probably short functions are only merged inline in class bodies. I would not predict that rule by hand.

The main thing to guard is that no token changes, only whitespace and the order of the two includes. Reordering includes is harmless only if each header stands on its own. `RadioGroup.h` and `ScreenFit.h` are project widgets, and I expect them to be self-contained, but if the build breaks the fix belongs in the header, not in a hand-kept order. The same applies to the test file, where the taskpanel, dialog and `FormState.h` includes move into sorted position. I also want to check that the lambdas with bodies, such as the undo and redo `run` members in the edit commands, keep their statements unchanged and only move right.

Beyond the files named here, other sources may have drifted in the same way. I should run the formatter across the tree, or at least check it, rather than assume these are the only ones. If the project has a format check in CI, that is what will confirm nothing is left over.

No new behavioural test is warranted, since nothing functional changes. The existing tests should still build and pass unchanged, in particular the tab-set look test that writes `f_Test.TabSets` and calls `loadFormState`, and the read-only test that walks the group page widgets. The useful check is that running the formatter again on the result produces no further edits. That check is what keeps this from recurring.